Looking up an installed font by its family name fails when the same face is also installed as a Type 1 file that is listed before the OpenType one: "Nimbus Sans" is reported as missing. The lookup should go on to a face the loader can actually read.

Right now pw_installed_font_file lists the installed fonts once and calls find_installed_font over the whole list. It then rejects the match unless face.index is 0. That check is the only filtering. If the first face found for a name is a Type 1 file, that face is what comes back, even though the loader only reads the first face of TrueType and OpenType files. Files are listed by name, so a Type 1 copy can come first. The name is then reported absent, or pointed at a file that can't be loaded. Rejecting after the match is the mistake.

I'll search a filtered list instead. It keeps only entries with index 0 and format "TrueType" or "CFF", and is built once next to g_fonts. A flag like g_listed marks it as built, and pw_set_installed_font_source clears that flag so a new source rebuilds it. The post-match index check then goes away. In the test fixture I'll copy the urw Type 1 NimbusSans in as "A-NimbusSans-Regular.t1" so it sorts before the .otf. Then I'll expect "Nimbus Sans" to resolve, alongside the existing "NimbusSans-Regular".